The main window offers only two tabs, the list of runs and the settings. There is no place to see personal records (best efforts) across the stored runs. Add a third tab that shows records. From a record it should be possible to jump to the day or the run in the list page. Runs stored before best efforts were tracked should get theirs filled in too.

Today CMainWnd holds a list page and a settings page, and `tab_` is 1 or 2. switchTab refuses anything other than 1 or 2 and builds the element ids from the tab number: "tab" + n, "tab" + n + "-s" and "framepage" + n. I want a records page next to them. The header needs a forward declaration of CRecordsPageWnd, a `records_` unique_ptr beside `list_` and `settings_`, a `recordsPage()` accessor for tests, and a named constant for tab 3 so that callers do not have to spell out a bare 3. A comment on `currentTab()` should say what 1, 2 and 3 mean. The records tab's markup uses the suffix "rec" rather than "3", so switchTab needs a small mapping from tab number to suffix instead of plain to_string. Its bounds check becomes 1 to kRecordsTab.

In the implementation, create() builds the page with the database and the settings. It wires showDay and openRun so they switch to tab 1 and drive the list page. It also posts a task to fill in missing bests once the pages exist. Switching to the records tab should refresh it, because runs may have been downloaded or deleted since it was last shown. onPageCommand must handle "tabrec". Tests should pin down that switching to 3 and back toggles the right ids, that out-of-range values are ignored, and that openRun lands on the right day and point.